The multi-type delay costs more CPU than it should. Every delay mode (simple, ping-pong, reverse, multi-tap) does its per-sample line read and write through member state, so the compiler has to reload and store the same few values on every sample. On top of that, the right channel's delay-time glide is computed a second time even when it must come out identical to the left channel's. I want the per-block cost reduced while the audio output stays exactly as it is now, in every mode, in mono and in stereo, and when delay times change within a block.

Today `runSimple` and `runReverse` call `delayStep` once per sample. Each call compares the time with `lastTime[ch]`, rederives `delaySamples[ch]` and `fractionCoefficient[ch]` when the time has changed, and runs `readAllpass` into an output parameter using `readState[ch]` and `writePosition[ch]`. It then writes through `writeLine`. `runPingPong` repeats the same logic inline for two channels. All of this state lives in member arrays, and the loops also write through raw float pointers into the audio block, so the compiler probably cannot prove the two don't alias. It then has to reload and store the line state on every sample. `runReverse` has the same issue with `reversePosition`, which it reads and increments as a member inside the loop.

My fix is a small per-channel helper, constructed before each loop from `*this` and a channel index. It holds that channel's read/write state while the block runs and stores it back when it goes out of scope. It offers `read(time)`, which does the time-change check, the derivation and the allpass read, and `write(value)`. With that in place `delayStep` has no remaining callers, so I'll delete it and its header declaration. I'll also move from `readAllpass` with an out-parameter to a returning `allpassRead`, because a plain return value is easier for the optimiser. `readTap` will use it as well. I still need to check whether anything else calls `readAllpass`.

I considered just marking `delayStep` inline, but that doesn't remove the aliasing problem. The state would still be member memory written between writes to the sample buffers. Copying the state into local variables for the duration of a block is what actually frees the compiler. Each mode still spells out its own feedback formula, `(input + kaFx_saturatingTanh(feedbackGain * y)) * dipGain`, at the call site, so ping-pong's cross-feedback fits the same shape.

The edge cases are about ordering and write-back. Ping-pong must still read both lines before writing either, because each write feeds in the other side's echo. I keep both reads first. In `runReverse` I copy `reversePosition` into a local before the loop and assign it back after, so a grain continues correctly across block boundaries. That function builds helpers for channels 0 and 1 even when it processes only one channel. I need to confirm that construction and write-back for channel 1 are harmless in mono, meaning the state and `ringData[1]` exist and come back unchanged.

For the glide in `process`, if `right == t1` and `glideState[0] == glideState[1]` before the left glide runs, the right glide would produce the same times. So I copy `times0` into `times1` and set `glideState[1] = glideState[0]` to keep both states identical for the next block. The condition must be evaluated before `glideTimes(0, ...)` changes `glideState[0]`. The existing reverse-mode copy at `ratio == 1.0f` keeps its priority, and any other case still glides channel 1 on its own.

Tests should check that the output matches the current behaviour sample for sample in each mode, for mono and stereo. They should cover delay times that change mid-block so the derivation path runs. In reverse mode the grain position needs to carry across several blocks, including the restart. For the glide, one case should have equal targets and equal glide states, and another should have equal targets but different states, which must still glide on their own. After the fast path runs, the states should still match so that later blocks keep the shortcut.